The CLI test helpers define their own temporary-folder class and their own file-reading functions, even though the test suite already has a shared temporary-folder helper. The two classes share the name TempFolder but differ in interface: in the CLI one, `Path(name)` returns a file inside the folder. The CLI tests also read captured output and saved files with ad-hoc local readers. I want every test to use the one shared temporary-folder helper, so there is a single meaning for these calls and less duplicated code.

Right now the CLI helper source defines a file-local `ReadFile` that slurps a path through a stringstream. It also defines the `TempFolder` constructor and destructor declared in the CLI helper header. The constructor builds a folder under `std::filesystem::temp_directory_path()` named from "kestrova-cli-", the pid and a counter, and the destructor removes it. `Run` and `RunCliInterrupted` use `folder.Path("stderr")` and `folder.Path("stdout")` as redirect targets and read them back with `ReadFile`. The shared `support/temp_folder.h` helper, used by the save tests, already offers `File(name)`, `Read(name)` and `Path()` for the folder itself. Two classes with one name and clashing `Path` semantics is the actual problem. Any test that pulls in both headers breaks, and a reader can't tell what `Path` means.

I'll drop the local class and `ReadFile` and have the CLI header include the shared helper instead. That way the tests that include it keep getting a `TempFolder`. `<filesystem>` is then no longer needed there. Call sites move from `Path(x)` to `File(x)`, and reads go through `folder.Read(...)`. The CLI fault tests also drop their own `ReadText` and read the saved file by name. Renaming the shared method to match the old one is not an option, because the save tests already rely on `Path()` meaning the folder.

I still need to check a few details against the shared helper. `File("data/")` must keep its trailing slash, since callers concatenate file names onto it. `Read` of a file that was never created should probably give an empty string, as the old reader did; that matters if `freopen` fails in the forked child. The shared folder names also need to stay unique per process and per instance. No new test is needed: the existing CLI tests passing, with the captured stderr and stdout intact, pins down the behaviour.